The struct that carries a wrapper's conversion facts about a container type is called ContainerSpec, and every parameter and local holding it is named spec. The name suggests a declarative specification, but the struct holds looked-up facts: the conversion type name, the element name used in errors, and the element's type record. Rename it to ContainerInfo throughout, with no change in behaviour.

In this file, element_error takes the struct to get the element name for its TypeError text. AsPtrStringPair keeps a static instance for the string pair and passes it to container_type<Pair> to find the proxy's type record. Neither reads it as a specification. Elsewhere, spec_of builds it once per container type by looking up the element record, so "info" describes it better. This is a pure rename: no field, field order, initializer value or control flow changes. The three fields stay name, element and element_type, so the brace initializers keep working as they are.

The rename has to reach every user at once, or the build breaks. That means the struct definition, container_type, the Element specializations, spec_of (becoming info_of) and the vector helpers that take it. It also covers ContainerArg::load and check, and the test helper round_trip. I'll grep for any remaining ContainerSpec or spec_of in generated wrapper code and its templates too. Renaming the locals from spec to info keeps the code readable. No new test is needed: the existing conversion and round-trip tests should pass unchanged, and the error message produced by element_error should read exactly as before.